The session keeps idle transfer objects for reuse, but it splits them into two pools depending on whether a request chains cookies. A plain request cannot reuse an object left by a cookie-chaining one, and the reverse, so reuse is lower than it could be and the bookkeeping is heavier. I want a single pool that any request can draw from, whatever its cookie setting. No cookies or cookie-file state from one exchange may reach the next, and the number of idle objects kept stays bounded as it is now.

Today `HttpSession::Impl` holds two vectors, `idle` and `idleWithCookies`. `Take` and `Give` choose between them using `request.chainCookies`, which the `Lease` in `Perform` carries along. The split exists because the cookie engine survives `curl_easy_reset`. An object that chained cookies would still have the engine on if a plain request picked it up, so such objects are kept apart. On return, `Give` erases their cookies with `CURLOPT_COOKIELIST` set to "ALL", and each pool is capped at `kMaxIdle`.

I think the better fix is to clear that state when an object comes back, instead of sorting objects by their history. Setting `CURLOPT_COOKIEFILE` to null switches the engine off and drops both its cookies and its list of cookie files. "ALL" only erases the in-memory cookies and probably leaves the file list behind. Once the engine is off, every returned object is equivalent, so one `idle` vector is enough. `Take` and `Give` lose their flag, and the `Lease` no longer records `cookies`. `Close` goes back to one loop. I do this unconditionally in `Give`, since setting it on an object that never enabled the engine should do no harm, and that avoids passing the flag through again.

Edge cases: disabling the engine by passing null depends on the libcurl version, so I need to check the project's minimum libcurl version before relying on it. The cap becomes `kMaxIdle` in total rather than per pool, so at most four objects stay idle. `Perform` should still enable the engine itself for chaining requests after `Take`. It probably does this through `CURLOPT_COOKIEFILE` elsewhere in the function, and that needs a look to confirm it still runs on a reused, reset object.

Tests should show that a cookie-chaining exchange followed by a plain one on the same session sends no Cookie header. They should also show that two chaining exchanges in a row don't share cookies, so the second starts empty. It would also help to check that plain and chaining requests alternate without trouble and that the idle count never goes above `kMaxIdle`.